When a place holds several folders whose names differ only in case, the cache search looks into just one of them and misses the caches in the others. This happens with "Users" beside "users", or with two disks' profiles copied into one folder on a case-sensitive file system. Every such folder should be searched, in a predictable order.

Naming a large place on the command line can also take a long time. That search should be able to report progress, be stopped partway and keep whatever it has already found, so the window is not stuck waiting on it.

Today `foldernamed` lists a folder and keeps a single raw name for each component: the exact spelling if there is one, otherwise the first case-insensitive match. `descend` then follows that one name at each level. Every other case variant is dropped, whether at "Documents and Settings", inside a profile, in the cache folder's own "IE"/"Low", or at a Wine prefix's drive_c. Folders are also listed again each time a layout is tried. I mean to read each folder once into a structure holding its entries, and try layout patterns against that reading. At each level the walk branches into every matching name, exact spelling first and the rest in byte order, so results stay deterministic. The header comment of `findcaches` has to say this.

For the long search, `findcaches` takes an optional control holding an atomic cancel flag, polled before each folder is read, and an atomic count of folders read. Cancelling returns what was found so far. The default of nullptr leaves existing callers as they are. The main window probably runs the start place's search on another thread and opens its cache once the search ends. Tests should pin down the variant order at each level.